The main loop, the web timing harness, the profiling jobs, the soak test and the scene renderer each copy the same play pass: HUD, frame update and enemy step. They also copy the frame-counter wrap, the seeding and the portal-cell lookup. The copies can drift apart, so the figures and pictures they produce may not reflect what the game really runs. Every caller should run the game's own pass.

In this file, Scene::playPass draws the background and then calls game.drawHud, game.updateFrame (with the whole list of pictures) and game.stepEnemies. That is a copy of what MainLoop keeps in a playPass that is local to its file. The soak test's copy already differs: it skips the glyphs and the platforms. makeFullBoard seeds with std::srand, and floorOf finds the portal with board.cell(board.cols - 1, 0). Both hard-code game details the scene should not have to know.

I'll move the play pass into a shell PlayPass header. The header then holds playPass and a nextFrameCounter helper, and MainLoop exports a finishPass that does input, flip, the wait, the counter wrap and the next canvas. Scene::playPass calls ::playPass; the scope qualifier is needed because the member function has the same name. Seeding goes through seedRandom from the platform Random header, and the portal comes from game.portalCell(). I still need to check that portalCell returns the same cell the old index did. A screenshot job or a floor test should pin down that the pictures are unchanged, and the soak run should keep the same counts.